Exporting TR-DOS files to a folder, or into an SCL archive, tells the main window nothing about what was written. The user cannot see how many files were saved or where they went. When a file partway through a folder export has an unreadable sector, the export stops without a word to the user. The same happens when the user answers Cancel at an overwrite question. The files already saved stay on disk, but nothing reports them. The export should report the files it wrote and their destination for the main window's LOG, even when it stops early. An unreadable sector should be reported to the user, naming the file.

Today ExportFilesTo returns as soon as something goes wrong. If ReadTrdosRun fails, it returns Failed with a note naming the entry and the bad track and sector. According to the existing comment, the window ignores that note, so the user sees nothing. A Cancel at the overwrite prompt returns Cancelled, and a WriteFileAtomic failure returns Failed. Every one of these paths throws away the files already written. Even the success path returns a bare Finished(true), so the caller has no count to log. ExportSclTo has the same gap on success.

The outcome struct needs to carry the result, so I am swapping the unused note for a files count and a logLine. In the folder loop I start from Finished(true) and count each file that is actually written. A file the user declines with No is skipped and not counted. On a read failure I now call Error myself with the file's name and type, trimmed of padding, plus TrdosSectorErrorText. Then I set ok to false and break. Cancel sets cancelled and breaks. A write error sets ok to false and breaks. After the loop, the log line is built only if at least one file was written, in the form "Сохранено файлов - N в <folder with slash>". That way a Cancel or failure after some writes still reports them. Breaking keeps the outcome in one place, so I do not need a separate early-return path for each case. For SCL, the count is files.size() and the line names the archive path.

Callers that read note, or passed a string to Failed, must be updated. The main window should append logLine whenever it is non-empty, whatever ok or cancelled say.

Tests should pin down several cases. A run of three files where the second is unreadable should give ok false, files 1, an error message naming that file, and a log line. Cancelling at the second file's prompt should give cancelled with files 1. Answering No should leave the file uncounted. A run that writes nothing should give an empty logLine.